Building the search index for a large table is slow and costly. The first few letters typed make the search gather every word that begins that way, so results come back slowly. After a full rebuild the index's on-disk footprint swells well beyond what it needs. Closing the program while a big table is still being indexed makes the program wait for the whole table to finish. The index should be lean and quick to answer short prefixes. A rebuild should leave no leftover bulk on disk. Quitting should abandon a rebuild at once and leave the index as it was, with the table read again at the next start.

Today createSql declares each FTS5 table with only the tokenizer option. That means FTS5 keeps per-row token counts, the columnsize data, and has no prefix index. Nothing in our queries ranks hits, so those counts are pure overhead on every insert. The hit lists probably do prefix searches as the user types. With a one- or two-letter start, FTS5 has to walk every term that starts that way. I will turn columnsize off and add prefix='3', so a three-letter prefix is answered from its own index. Both options change the on-disk layout. So I am raising kSchemaVersion from 1 to 2, which makes an existing index be started anew rather than read with the wrong shape.

A rebuild is one transaction that reads the table file in batches of kRowsPerRead. During a bulk load FTS5 merges segments, and those merges reread pages. I will raise the connection's cache to 32 MB in prepareSchema so most of that stays in memory. The WAL also ends up holding a whole table's worth of pages after COMMIT. That is as large again as the index, and it stays there until some later checkpoint. So after a successful commit I will run a TRUNCATE checkpoint. I prefer this to changing journal modes, because WAL with synchronous=NORMAL is the right mode for the many small updates that follow.

For shutdown, rebuild takes an optional std::function<bool()> stop, defaulting to empty so other callers keep compiling. It is checked once per batch, after the batch's statement has been reset. Checking there keeps the file lock released between reads, and means a stop request is honoured within one batch. A stop folds into ok. If ok is false and stop answers true, the transaction is rolled back and false is returned without calling noteFailure. A user quitting is not damage and must not count toward recovery. Because the signature row is written inside the same transaction, rolling back leaves the old signature in place, so current() reports stale and the next start reads the table again. The indexer passes a lambda over a mutex-guarded m_stopping in both follow and recoverFromDamage.

Tests should pin down a few things. A stop that answers true after the first batch should return false, leave the previous rows and signature untouched, and not mark the index damaged. An index file written at version 1 should be discarded and rebuilt. Prefix queries of one, two, three and more letters should still return the same hits. The WAL file should be small after a rebuild.